Today the preview's dialog, and the choice it offers to cancel, run or copy-run, is opened from inside the conversion work on the engine's worker thread. It should be shown by the main window on the GUI thread. A console preview should only print its plan and never start a run.

Now `StartConversionOnWorker` runs the engine's `StartConversion` on the worker. For a preview, that function runs `Preview`, calls `session.host.ui.ShowPreview` from the worker, and then calls `Run` with the same plan. So a modal dialog comes up in the middle of engine work. I'll remove `StartConversion` and split the work. A run calls `Run(session, nullptr, copy)` directly. A preview fills a `Plan` on the worker. The plan is held in a `shared_ptr` because both the worker lambda and the GUI-thread continuation capture it.

The new `PreviewEnded` hands any outcome other than `kPreviewClosed` straight to `ConversionEnded`. On `kPreviewClosed` it first applies `TakeVerdict`, so a target path that validation normalised shows before the dialog opens. It then calls `RunPreviewDialog`. Cancel, or a copy directory that `cpdir.Assign` rejects, ends with the preview's own result. Otherwise it starts `Run` on the worker with the plan.

The old function set `previewed` and copied `preview_failures`, `invisible_names`, `program_entries` and the verdict's path flag into the run's result. I still need to check what `ConversionEnded` expects of a run that started from a preview. The console's `Start` prints the plan through `PrintPreview` instead. Tests and the benchmark that call `StartConversion` switch to `Run`. A test should cover a copy-run chosen from the preview: it should use the plan and the assigned directory.